Two places in the simulated platform layer each carry their own private copy of the same command-line word splitter. One is the splitter used when parsing InstallHinfSection's "SECTION MODE PATH" text, the other is the one StartProgram uses for argument text. The copies can drift apart, and a fix to one would silently miss the other. Both should share one splitting behaviour.

Today this file has an anonymous-namespace helper, Words. It walks the text and toggles a quoted flag on each double quote, dropping the quote itself. Outside quotes it breaks on space or tab. It emits a word whenever something was seen, so a bare "" still yields an empty word. StartProgram's file has SplitArgs, which is character-for-character the same loop. I'm moving to a single sim::SplitCommandLine declared in platform/sim/process_table.h. Both call sites then include that header and drop their local copies. StartProgram's file also loses its now-empty anonymous namespace. Unquoted stays here because it is still a local need.

The shared function must keep the exact semantics. That means tab as a separator, no escape handling, an unterminated quote running to the end, and empty quoted words kept. InstallHinfSection rejoins words from index 2 onward with single spaces and needs at least three words, and it depends on those semantics. A test should pin those cases directly on SplitCommandLine.